TVariableShape::same_as compares parameters and term shape in full on every call, even when the same variable contents are checked again and again. The tree builds its variables from a few interned contents, so this repeated deep comparison is wasted work. Repeat checks should become cheap while giving the same answers.

Today same_as returns false when terms_ is null. Otherwise it calls same_parameters and same_terms_shape, both walking the full content, and it does this on every call. The variables it sees come from a few interned contents, so the same pairs are compared over and over. CombinedVariable already carries a parameter stamp and a shape stamp. Both probably change with every edit, and copies take them over. So a pair of stamps that once compared equal can stand in for the content. I would rather keep a small ring of four recently confirmed pairs, mutable, since same_as is const, than add a hash of the content. A hash would still read the whole content each time.

Zero marks an empty slot, which assumes real stamps start at 1. That still needs checking. Only equal results go in the ring, because a mismatch might later stop mismatching relative to a new take. take() must clear the ring, since the stored shape changes. A test should pin three things. A repeated equal check hits the ring. A changed parameter or term breaks the match. take() clears stale entries.